When work waits for the instrument, closes and a quit asked meanwhile do not happen in the order the user asked for them. A quit that had to wait goes ahead of document closes asked before it. A close from a window's close button, tab or the keys can also run ahead of commands still queued for that window, such as Start Test. It should instead wait behind them, as File > Close already does. What is wanted is that every close and the quit, whichever way they are asked, are carried out in the order asked, each once its own wait has ended.

Today closeRefused only keeps a close when closeWaits says it must wait, meaning a loop runs inside other work or the document waits before closing. Such closes go into m_closesWaiting, a list of QMdiSubWindow pointers. A quit that must wait only sets m_quitWaiting. In wakeWaitingWork, quitIfWaitEnded runs before the list of closes is walked, so a waiting quit is deferred before any waiting close, whatever the order they were asked in. A close from the button, tab or keys that reaches closeRefused while earlier commands sit in the gate's line gets false back. It goes through at once, even though File > Close, being a document command, would have queued behind Start Test.

I'll fold the quit into the same list. m_closesWaiting becomes a vector of QPointer<QWidget>, and a new keepWaiting adds a window once, skipping duplicates. closeRefused uses it for documents and closeEvent uses it for the main window. When the list is walked, a qobject_cast to QMdiSubWindow tells a document apart from the main window. A document checks closeWaits and the main window checks quitWaits, so entries leave in the order asked, and a still-waiting one doesn't block the check of later ones. A second tempting route, keeping the flag and just calling quitIfWaitEnded after the loop, would only swap one fixed order for another. For closes asked while commands are queued, closeRefused defers sub->close() through m_gate when commandWaits(kCloseCommand) is true. That needs the Close command number visible in the header, so kCloseOne moves to FrmMain::kCloseCommand and its uses follow. m_quitWaiting and quitIfWaitEnded go away.

Null QPointers, left by windows already gone, are still just erased. A test should trigger Start Test, File > Close and Quit while a live reading waits. The start's box should show once while the window is open. The window should then close, and after that the quit question should be asked, answered No, with no photometry document left open and the main window still visible.